Strict UTF-8 validation is written out several times in the project. The index store has its own hand-rolled validator, another module checks validity by decoding and hunting for stray U+FFFD, and the directory lister has a third "needs repair" test. These can drift apart about what counts as malformed. The project wants one definition of valid UTF-8 shared by everything: no overlong forms, no surrogates, nothing above U+10FFFF, and the same bytes the decoder reads without substituting a replacement.

In this store file, `is_valid_utf8` is a standalone validator. It has an 8-byte ASCII fast path and explicit lead-byte ranges. It rejects 0x80 to 0xC1, overlong E0 and F0 forms, ED surrogates, F4 values above U+10FFFF, and anything from F5 up. Its declaration sits in the store's index-format header. The same rules are also written elsewhere: as a decode-and-compare loop, and as `needs_repair` in the directory lister. The UTF-8 header says `decode_utf8` gives U+FFFD for exactly these cases. So I want one `is_valid_utf8` that lives beside the decoder in the hangul UTF-8 module, and every caller uses that one.

I'll remove the definition here and its declaration from the store header, and include "hangul/utf8.h" so the existing callers in this file still resolve to the same name in `norvik`. The shared definition should keep this file's strict rules and the ASCII fast path. The other module's private copy goes away, and the lister switches from `needs_repair(raw)` to `!is_valid_utf8(raw)`. Tests should check that the shared function agrees with `decode_utf8` on each boundary case: E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90, F5 and above, C0/C1, truncation near the end, and a literal EF BF BD, which must count as valid. They should also show that the store still rejects malformed names in the index.